The package builder keeps its own warnings and failures inside the Package, and the caller has to drain them afterwards. A caller whose sink prints at once therefore cannot have the builder's messages appear as they happen, in order with its own output. With worker threads it also matters where a message surfaces. An entry may be written during a later add or during finishing, and its warning should still reach the caller on the caller's own thread. The builder should report straight into a sink the caller supplies with each call, and should still print nothing itself.

Today `Package` holds a `Diagnostics diagnostics` member. The helpers `fail_output`, `fail_memory`, `note_source` and `record_entry` all write into it. Nothing reaches the caller until the caller reads `package.diagnostics` and shows it. If the caller's own sink has a hand-up that prints immediately, the builder's messages bypass it and come out later, detached from the caller's other output. With a pool, an entry is recorded when it is written, which can happen during a later `add_package_entry` or in `finish_package`. The caller then has to remember to drain after every call to keep the order right.

I want every call that can warn or fail to take the caller's sink as its last parameter, `Diagnostics& said`, and to note into it directly. That applies to `open_package`, `add_package_entry` and `finish_package`, and `said` is threaded down into the four helpers. I considered keeping the member and copying the caller's hand-up into it, but then one sink is split across two owners. Passing the sink per call keeps it in one place, and each call reports on the thread that made it. Because the sink comes last and is required, the defaults on `jobs` and `source` go: callers pass 1 and nullptr explicitly. The `diagnostics` member is removed so that nothing can still write into a stale copy. The header comments change to say where messages go. Warnings for entries still in flight surface during a later add or during finish. A nullptr source means the entry's name is shown. `open_package` now reports its cannot_create failure into the sink. `abandon_package` keeps its current signature.

Every caller has to follow. The package tests get a `said_` sink on the fixture. The small tool that builds a package from one SEEN file gets a local sink and relies on the returned status for failure. Any other callers of these three functions probably need the same edit and still need a look. The checks that read `package_.diagnostics` now read the sink. That covers the too-many-entries warning, and the failed-finish case, where the error text goes to standard error and the shown output stays empty.

A new test should pin down the threading promise. It sets up a sink with a hand-up that records its thread id and the text it was handed. It runs with several jobs and adds entries that produce warnings, such as duplicate sources. Then it finishes and checks that every hand-up ran on the test's own thread and that the warnings arrived in the order the entries were added.